The audio processor class does too much. It owns the eight modules, the amplifier crossfade logic, parameter routing, programs and state, and the tests reach straight into it for all of this through accessors such as getAmpInUse, isAmpCrossfadeActive and public members like ampA and cabinet. The goal is to move the audio chain out of the processor so that the processor only coordinates parameters, programs, state and the editor. The amplifier-switch tests must keep checking the same behaviour (preparation off the audio thread, crossfade timing, reversal, queuing, cancellation) by reaching that chain through the processor.

Right now the processor header pulls in every amp model, the cabinet, IR loader, limiter, gate, output filter, AmplifierSwitch and the router. The processor itself holds ampA, ampB, ampC and cabinet as members the tests can touch, and it forwards the amp switch's state through getAmpInUse, getAmpSelected, isAmpCrossfadeActive and isAmpBeingPrepared. Its comment lists everything it does: channel selection, gate, gains, meters, the crossfaded amp, cabinet, loader, filter, dry/wet mix, clip detection, limiter. It also explains the threading rules. That is the audio side and the host side packed into one class.

I'm splitting the audio side into a SignalChain that the processor forward-declares and reaches through getSignalChain(). The processor keeps what the host sees: buses, the 52 host parameters, programs through a ProgramStore and PatchDocuments, state, and the editor through EditorInterface. One wrapper per amp query isn't worth keeping once the chain is its own object. The tests should ask the AmplifierSwitch directly, through getInUse, getSelected, isCrossfading and isPreparing. Another option would be to keep the four forwarding accessors on the processor. I'm not doing that, because it only adds more wrappers at the edge of a class I'm trying to shrink. It would also hide the fact that these are facts about the switch, not about the host.

This file, the amp-switch tests, must say exactly what it said before, only through the new path. The harness, runBlocks, setChoice and the block counts stay as they are. So the first test still expects in-use 0 and no crossfade right after setChoice. After one block it expects preparing but not crossfading. After the next block it expects crossfading with selected 1 and in-use 0. After three more blocks it expects the fade to be done and in-use 1. The reversal test still expects B at index 1 to fade back out, with selected 0, and to finish after two blocks. The third-model test still expects C to wait until A to B has ended. The cancel test still expects in-use 0, and the before-prepare test expects selected and in-use to follow the last choice once prepare is called. The parameter test loops over the chain's ampA, ampB and ampC and checks that parameter 3 got 0.25. The last test still checks that ampA is not On while it fades for the switch.

The tests need access to the chain's ampA, ampB, ampC and cabinet, so those have to stay public on SignalChain, or at least visible to the tests. getAmplifierSwitch() has to return something that offers getInUse, getSelected, isCrossfading and isPreparing. In this file these reads only happen between blocks. The thread test reads them from a timer while audio is running, so whatever the switch exposes there must already be safe to read that way. I should check that the new names keep the same atomic semantics as the old processor accessors.

Beyond this file, other things change too. The routing test uses a flat ModuleList of eight slots instead of ModuleSet with its amplifier array. The processing-routing test reads cabinet and the amps through getSignalChain(). The amplifier threads test makes the same accessor swap. Each of these tests needs to include the SignalChain header, since the processor header now only forward-declares the class. Something that pulls that header in for this file still needs a look.

What the tests should pin down is unchanged behaviour across the refactor. That covers sample-exact fade lengths, no work done off the audio thread at request time, reversal from the current weight, queuing of a third model, and cancellation before the model is ready. It also covers parameters reaching all three models and the sounding model still getting changes after a cancelled type switch.